Reading an INI value like Items=  "a b","c d" with the usual profile semantics strips the outer quotes and leaves a mangled a b","c d, so quoted lists cannot be parsed. We need a raw read that keeps quotes but still trims surrounding blanks.

Today ReadString follows profile semantics: it trims the value and drops one pair of enclosing quotes. That suits single values but breaks a comma-separated list of quoted items. Only the first and last quote go, so the result is a b","c d. A caller that wants to split the list then sees unbalanced quotes. Rather than change ReadString, which other readers probably depend on, I'm providing a separate raw read. It shares the lookup and the blank trimming but skips quote removal.

The test should pin down several cases. Surrounding spaces are trimmed while both the double-quoted list and a single-quoted 'x' keep their quotes. A value containing '=' splits only at the first one, so Eq returns a=b. The section name still matches case-insensitively, so "load" finds [Load]. A missing key returns the default. The file uses CRLF line endings, so the carriage return must not leak into values. A final check records the existing ReadString result on the same line, to show the contrast.